Names that a data file, a scene or a console command gives to read or write are checked only as text: relative, and never climbing with "..". A name that passes can still reach outside the working folder through a symbolic link or junction inside it, such as a linked folder under data or a linked file. Such names should be refused with the usual log line, while links that stay inside the folder keep working. The link-resolving and file-name-cleaning helpers should also live in one shared place, so the engine and the object commands use the same code.

Today `File::checkDataReference` just calls `isDataReference`, which judges the string alone. Nothing looks at the disk, so "data\away\far.txt" is accepted even when "data\away" is a link to a folder elsewhere. The same holds for "far.txt" when it is itself a link to an outside file. The engine file already has a `finalPath` helper in its anonymous namespace that opens a handle with backup semantics and asks `GetFinalPathNameByHandleW` where it really leads. I move it into `File` as a static so both the check and `UlvoEngine::save` can use it.

The new check, `linksOut`, strips trailing components until `GetFileAttributesW` finds something on disk. That way a name for a file not yet written, like "data/away/new.xml", is still judged by the linked folder that holds it. If nothing of the name exists, it leads nowhere and passes. The existing part is resolved, and so is "."; the resolved part must start with the resolved base. A plain prefix test would let a sibling such as "C:\work2" pass for "C:\work", so the next character after the base must be a separator. Both sides go through the same `FILE_NAME_NORMALIZED` call, so a string compare is consistent. When a part exists but cannot be opened, `finalPath` returns the relative text, which does not start with the base, so the name is refused. That is strict, and it is worth keeping in mind.

`ObjektCommands::transformFileName` has its own loop that replaces separators, control characters and the reserved characters with "_", and turns an all-dots name into "_". I lift that into `File::safeFileName` so other writers can use it, and the header comments describe both helpers. The object commands also start reading their target through `getFileToken` and return early when it comes back empty. Whether that token goes through `checkDataReference` still needs a look.

The test should create a directory symlink under data that points outside, a file symlink in the root that points outside, and a link inside data that points to a file still within the folder. Names through the first two must fail both `checkDataReference` and `loadDataFile`, including a not-yet-existing file under the linked folder. The inside link, and a new file under an ordinary folder, must pass.